The zoom tool's quick info hands a translated "W: %d %s" / "H: %d %s" string straight to printf-style formatting. A language file with a bad or mismatched format string can then garble the width/height readout or crash. The readout should always show the values correctly, even with a bad translation.

Right now GetQuickInfoText passes whatever TranslateText returns as the format to Format, along with an int and a std::string. If a translator drops a specifier, swaps their order, or adds one, the variadic formatting reads arguments as the wrong types. Since the string comes from a language file, not the code, the compiler can't check it. The fix I want is to accept the translated format only when its conversion specifiers ask for the same arguments as the English source. Otherwise I fall back to the untranslated literal. Passing both strings to a FormatTranslated helper does that at the call site.

I'm not just dropping translation, because well-formed translations should still show. A test should pin down several cases. A matching translation is used as-is. A translation with a missing, extra, or reordered specifier produces the English text. A literal "%%" isn't counted as an argument. Other call sites that do the same thing probably need a look too.